A few files still overrun the project's line-length limit or break lines in ways the formatter would not choose. In this one, the empty-state text in emptyText and the call in openLogoSheet run past the limit. Bring them in line with the shared formatting so formatter runs leave no noise and reviews stay clean.

In MerchantLogosSheet, emptyText returns the two-line empty-state message as one QStringLiteral on a single line. openLogoSheet passes m_logoSheet.show a lambda that builds a LogoAssignSheet from m_store, LogoTarget::merchant(merchant), merchant and this, also on one line. Both lines are too long for the configured column limit. The sibling sheets and sections have drifted in the same way: some long calls were split by hand, some short ones are wrapped needlessly, and some alignment no longer matches. So the change is a formatter pass across the settings code, not a fix to one file.

In this file I only break the lines. The string literal moves onto its own line after the opening parenthesis, and the lambda moves onto the line after show. I do not split the message into concatenated pieces, because the text must stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests only need to still compile and pass after their own reflow.